Writing the map data file is slow on large plans because the tile encoding is done on a single thread, while the machine has more cores doing nothing. The encoding should spread across the available cores. The output file, the blank-tile report and the progress callbacks must stay exactly as the single-threaded writer produces them, whatever the thread count.

Today the test fixture's Write helper calls WriteMapData with the target, header, plan lists, cache directory and progress callback, and throws the result away. WriteMapData encodes tiles one after another. I want to let the caller choose an encoder count, with the default probably meaning all cores. The fixture then needs to pass that count through, which also means spelling out MapDataMaxFileSize explicitly as the argument in between. It should return the TMapDataWriteReport so tests can compare reports across thread counts. The writer itself probably still needs a pool of encoders whose results are put back in plan order before they are written. Only that ordering keeps offsets, the index and the blank tallies deterministic. Progress should be reported in that order too, not as each worker finishes.

The test that matters is equivalence. I write once with one encoder and record the bytes as a baseline, and check that its AllBlank counts are 2 Missing and 1 Gif. Then I write again with 2, 3 and 8 encoders and check that the bytes are identical, that Blank equals the baseline's, and that progress reports exactly 32 and then 50. The benchmark should also time 1 encoder against all cores and print whether the two outputs match byte for byte.